The mail code and its tests mix formatting habits. Most function bodies open with the brace on its own line, access specifiers such as `private slots:` sit flush with the class keyword, and a few calls and comments run past the line width used elsewhere. That makes diffs noisy and reviews slower, and no single layout can be checked automatically. I want one consistent, machine-checkable layout across these sources, with no change to behaviour, so that future edits only differ where the logic differs.

Right now every free function and member definition in the config loader, the transport factory, the messages service and the mail session test puts its opening brace on the next line. Inside the test class, `private slots:` starts at column zero. Some statements, like the `keyProblem` calls for a bad transport or URL, the long `composeAndSend` comparison, the `presetRecipients` comparison and the comment on `badConfiguration`, are wrapped by hand or not wrapped at all. The root cause is that nothing enforces a layout, so each file drifted on its own.

I'd rather apply one formatter configuration to all of these files in a single pass than tidy them by hand. Fixing only the lines I happen to touch would keep the mix alive. Tuning the style to match the current Allman-ish braces would fight the attached-brace form already used for classes, namespaces and control statements like `switch` and `if`. So function braces go on the signature line, access specifiers get a small indent inside the class, and over-long lines are broken at the argument list. Where the call with its first argument no longer fits on one line, the break moves to right after the opening parenthesis. Long comments are reflowed onto a second comment line.

This has to be whitespace-only. String literals such as the `'%1' is not smtp, sendmail or maildir` message and the smtp/smtps URL message must stay intact and not be split, because the bad-configuration tests probably match on the key and file named in the problem line. Macros like `Q_OBJECT` and `QStringLiteral(SEKORA_SOURCE_DIR ...)` must come through untouched. The other mail sources probably need the same pass so the whole tree conforms. The existing test suite should pass unchanged. A formatter dry-run check in the build or CI would pin the layout so it doesn't drift again.